The first row of the test cases table in the settings test has entries that don't line up with the second row below it. The columns should align so the table reads as a grid and both rows stay in the formatter's expected layout. The test's behaviour must stay the same.

The cases array in StoredFormsReadAsTheirTypeOrTheDefault is laid out as two rows of initializers. Each entry holds a stored string, the bool expected with default false and the int32_t expected with default 7. The second row has wider entries, such as " 1", "1.5" and "99999999999". The first row packs its entries with single spaces, so its columns drift out of line with the row below. The formatter probably aligns braced initializer columns across rows, which would leave this as a standing formatting difference. It also makes it harder to see which first-row case sits above which second-row case.

I only pad the first-row entries with spaces so each one lines up under the matching column of the second row. No values change and no cases are added or removed, so the test checks exactly what it did before and needs no new assertions. Nothing outside this table needs touching.